The whole-program test opens each window from the main menu, but only some of them have their contents checked. The portfolio, closed-operations and cash-account windows can open and show wrong or empty figures, and nothing would notice. I want each of these three windows checked against the shared test history.

For the portfolio window, check its grid, its portfolio-value and liquidity labels, and its chart. For closed operations, check the row count. For the cash account, check that the net gain reaches its chart and that the balance equals the starting capital plus that gain.

Today the table of per-window checks in `Verifiche()` covers only some windows. It checks row counts for `frmEseguiti`, where `dbg_Eseguiti` must hold 4 rows, and a few figures for `frmReport` and `frmCapitale`. Every check is a lambda that receives only the opened `QWidget*`. The `Programma` struct holds the program's state, but the lambdas cannot reach it. So a check that needs to know what the figures *should* be has no database to ask.

Hardcoding the expected amounts for liquidity, portfolio value and net gain would be brittle, and it would repeat arithmetic that other tests already pin down. I would rather compute the expected values with the same routines the windows call: `LeggiLiquidita`, `CalcolaGuadagnoNetto` and `parametri::LeggiParametri`. I will run them against the program's own open connections. For that I add a small free function that builds a `StatoApplicazione` from `QSqlDatabase::database` on `ConnessioneDataSet` and `ConnessionePortafoglio`. It also takes the portfolio path from the connection's database name. That keeps the lambdas stateless, like the existing ones. Because the same code produces both sides, exact `EXPECT_EQ` on the doubles is reasonable. What this test pins down is the wiring, meaning the right figure in the right label or chart point, not the arithmetic. The arithmetic belongs to the dedicated window and engine tests.

Here is what the new checks pin down.

- **`frmPortafoglio`:**
  - `DBGrid2` shows one row, presumably the one open position.
  - `lab_ValorePortafoglio` and `lab_Liquidita` read exactly as `numeri::TestoNumero` formats `valorePortafoglio` and `liquiditaArrotondata`.
  - Point (1,1) of `msc_Portafoglio` equals the portfolio value.
- **`frmOperazioniChiuse`:** `dbg_OperazioniChiuse` shows 3 rows, matching the three closed operations the `frmReport` check already counts.
- **`frmContoTitoli`:**
  - Point (5,1) of `msc_ContoTitoli` carries the net gain of the three sells.
  - `lab_Saldo` equals the formatted starting capital plus that gain.

The settings table must have exactly one row, so I assert on its size before reading the front row. That way a missing row fails clearly instead of crashing. `CapitaleIniziale` is optional, so it falls back to 0, which matches how the balance would treat an unset capital.

Besides the new test code, the file needs the headers for liquidity, net gain, number formatting and initial parameters. I still need to look at how the windows index their chart series. The points (1,1) and (5,1) are my reading of where the value and the last bar sit, and the tests will confirm or correct that.